Restricting a chooser to customer classes matches too much. A scope such as "/零售客户/A" also picks up a sibling like "/零售客户/AB", or any class that merely contains that text. The scope should cover only the named class and the classes beneath it.

For a scope, the query builder currently emits customer.class like '%/零售客户/A%' for each configured path and joins the paths with or. A leading and trailing wildcard makes this a substring test. It therefore accepts siblings that share a prefix, and paths where the text appears in the middle. I want each path to become an exact match or a descendant match: customer.class='/零售客户/A' or substr(customer.class,1,8)='/零售客户/A/'. The length is the path plus its trailing slash, counted in characters. SQL substr probably counts characters, so I must take the string length in characters and not in UTF-8 bytes, and I should confirm that for the database in use.

I could use like '/零售客户/A/%' instead. But then any % or _ in a class name would need escaping, and LIKE's case folding could also let through classes it should not. An equality comparison avoids both problems.

Each path keeps its own parentheses. The whole or-group stays bracketed before "and (id=1 or id=2)", so the opener's condition still binds correctly. The test pins the exact SQL for two paths of different lengths.